The retry-rule tests, and the other test files that check error codes, compare against bare numbers such as 7, 33, 35, 37 and 44. A reader has to know by heart that 7 is a broken connection, 33 "already bound", 35 "invalid name", 37 "not found" and 44 "no factory". Only comments explain them. That makes the fault tables and the case filter hard to review and easy to get wrong. I want these tests to express every expected or raised code by its meaning, using the library's named error codes. The cases themselves and their outcomes must stay exactly as they are.

The retry-rule test is parameterized over two tables. kFunctions lists each exported function, the server operation it calls, the set of server answers that operation can raise, and a call. kFaults lists how the server misbehaves: a code, how many failures, the expected result, and the expected reconnect and attempt counts. Cases() crosses them. It skips a fault unless it is a broken connection (7), no factory (44), or a code in the function's set. For a broken connection it sets attempts to 1 + callsAfterBreak, and it forces the result to true when nothing is left to send. Raise() turns a code into the matching CORBA or naming exception. The test body refuses the factory for code 44, checks that the last error is 44, and then raises 7 in place of 44. Every one of these decisions is keyed on a raw integer.

Nothing here is broken today. The problem is legibility and drift. The same numbers appear in the switch, in the per-function sets, in the fault rows, in the filter and in the test body. If someone mistypes 36 for 35, the filter quietly drops cases and nothing complains. Sibling test files have the same habit: 0, 21, 26, 31, 34, 45 and the others. So I want one vocabulary across all of them: NS_OK, NS_ERR_COMM_FAILURE, NS_ERR_ALREADY_BOUND, NS_ERR_CANNOT_PROCEED, NS_ERR_INVALID_NAME, NS_ERR_NOT_FOUND, NS_ERR_NO_FACTORY, NS_ERR_NOT_CONNECTED, NS_ERR_OBJECT_NOT_EXIST, NS_ERR_SYSTEM_EXCEPTION, and whatever 21 maps to.

I could define local constexprs at the top of this test, or a test-only helper enum. But these codes are what NS_GetLastError hands to callers. The names belong with the library's public declarations, so that tests and users agree. I still need to check that the header the tests include declares exactly these names with the current values, and add them there if it does not. I also need to check that the library's own code that records these errors uses the same definitions rather than a second copy.

Type matters. fault.code, the code set, and the switch operand are uint32_t, and the assertions compare against GetLastError(handle).code. Today that comparison uses 44u. If the named codes are a plain enum or signed constants, EXPECT_EQ may warn about signedness, and a set initialized from them needs implicit conversion. Unsigned constants, or an enum with an unsigned underlying type, keep the switch cases, set initializers and comparisons clean. The ternary that picks the code to raise must also stay uint32_t.

Some rows will outgrow the line limit. The NS_ReregisterAll and NS_UnregisterAll entries currently fit on one line, and the compound condition in Cases() will too, until the names replace the digits. Those get reflowed to match their neighbours. The comment that mentions "code 44" can stay, since it describes the handle state, though the name would read better there too.

Nothing in this file should change meaning, so the test to pin down is the same set of generated cases with the same expectations. The fault names, the filtered combinations, and the counts of reconnects and attempts must all stay identical. Running the parameterized suite and the sibling files unchanged in outcome is the check. A static_assert that each name equals its old number, placed wherever the names are declared, would guard against the values being renumbered by accident. Client code depends on those numbers.